A project file can put a text or shape anywhere and scale a text to any size. A text WIDTH of 2^32 exports as a page that renders blank, because Qt's PDF writer prints numbers of 2^32 or more as bytes that are no number. The same happens with positions far off the sheet, and the export still reports success. Reading a project should keep item positions and text scales within sane bounds, so the painters never produce such numbers. If a damaged PDF comes out anyway, the export should fail and give a reason instead of writing the file.

Today `readPosition` only guards against non-finite numbers: an X_POS or Y_POS that is infinite or NaN reads as 0, and anything else is taken as it is. So 1e12 or 4294967296 passes straight through. For a text, `readElements` computes the scale with `readTextScale` from the WIDTH and the natural width. It applies that scale whenever the width is positive and finite and the natural width is positive. A WIDTH of 2^32 or of 1e-9 therefore becomes a huge or tiny scale. The huge one leads the painter to numbers of 2^32 or more in the content stream, where Qt writes garbage bytes, and the page renders blank.

The cause lies in what the reader accepts, so I want the bound there. The projectlimits header gets two bounds, one for where an item may stand and one for how far a text may be scaled either way. I size them so every coordinate a painter sees stays far below 2^32: ten times the largest sheet's side for positions, and 10000 times the text's size for scale. I could clamp the values to the bound instead, but a clamped item still sits nowhere useful. Treating an out-of-range position as 0 matches what the reader already does for infinity. Comparing `std::abs(x) <= MaxItemPosition` also covers NaN, because the comparison is false, so it replaces the `isfinite` test rather than adding to it.

For the text scale, `readElements` already calls `resetTransform` before setting the scale. If I compute the scale first and only call `setScale` when it lies between 1/MaxTextScale and MaxTextScale, a scale out of range leaves the text at its natural size. That is the same spirit as the existing comment preferring the natural size to a scale of 0. Shapes, frames and pictures have bounds of their own, though the shape's position probably goes through `readPosition` too. Bounding the reader does not guard against every route to an oversized number, so a second line of defence belongs at export. The finisher should read the PDF back the way `qpdf --check` does and return false with an error that says the file is damaged, instead of handing it on. I still need to check whether `PdfFinisher::finish` already parses content streams deeply enough to notice bytes that are no number, and to extend it if not.

For edge cases, negative positions count by their absolute value, and a Y_POS of -3e10 has to read as 0 just like a positive one. A scale exactly at either bound stays allowed. A WIDTH of 1e-9 is the small side, and its text should come out at natural size rather than vanishingly small.

The tests pin down both layers. `geometryIsBounded` loads four one-item projects: a text 2^32 units wide, a text with WIDTH 1e-9, a text at 1e12/-3e10, and a rectangle at x 4294967296. For each it checks that exactly one item was read. Then, for every top-level item, it checks that the position lies within MaxItemPosition and the scale within the two bounds. Finally it exports with `exportPdf` into a temporary folder and requires `qpdf --check` to pass through `pdfreaders::run`. That last step catches the blank page directly rather than trusting the bounds alone.

`damagedPdfIsAFailure` builds a minimal one-page PDF around a given content stream and hands it to `PdfFinisher::finish`. With the stream "0 0 m 10 10 l S" it must succeed with an empty error. With the bytes Qt wrote for an oversized number it must fail, and the error must mention "damaged". That fixes the wording users see as well as the outcome.